Dating against a reference curve and dating against the global model both return the same result dictionary to Python. Each binding builds that dictionary by hand, and each binding file carries its own copies of the array and interval conversion helpers. The copies can drift apart, and a field added to one binding can be missed in the other. The two dating calls should give Python an identically shaped result, built in one place, so keys and conversions stay consistent.

In this file the reference-curve dating binding builds a py::dict from an arven::IntensityDatingResult. It sets epochs, p_dec/p_inc/p_f (None when the optional density is absent), p, the four interval lists, level, and the put_summary keys: unsuffixed for the combined density and suffixed only for the densities that are present. Last comes the summary string. The global-model binding does the same key for key, and both files define their own to_array, pairs_of and density_array. The regional file has yet another pairs_of, which takes a plain interval vector. I'll move this construction into one shared intensity_dating_dict(result, summary) and call it from both bindings. That lets the three local helpers go from this file and from the global one. put_summary probably has to live beside the new helper, or be reachable from it. I still need to check where it is declared and where the shared helper's header ends up.

I prefer a shared dict builder to simply sharing the small helpers, because the duplication that can drift is the key list itself. In the global binding I'll also use one ascending-epochs check in place of its inline loop. The output must not change: the same keys, None for missing densities, empty interval lists for absent densities, and no suffixed summary keys unless the density exists. A test should date once with a direction only and once with direction plus intensity, through each binding. It should check that both return the same set of keys, that p_f is None and intervals_f is empty when there is no intensity, and that the summary text still comes through.